ManualClock, the fake clock the tests use, hands out timer handles, and each handle cancels its timer when it is destroyed. If a handle outlives the clock, its destructor calls back into a clock that no longer exists. That happens when a coroutine is still suspended on a timer as a test ends, and the result is a use-after-free or a crash at teardown. Destroying a handle after its clock is gone should simply do nothing. Teardown order in tests should not matter, so that tests that leave work suspended stay stable.

Right now ManualTimerHandle stores a raw ManualClock pointer, and its destructor calls _clock->cancel(_id). The handle is a friend of the clock so that it can reach the private cancel. The clock owns the timer list as a plain QList<std::shared_ptr<Entry>> member. A Timer is a unique_ptr to the handle and lives wherever the caller keeps it. For a coroutine suspended on singleShot, that is the coroutine frame, which can still exist after the test fixture's clock has gone away. The clock has no record of outstanding handles. So when such a frame is destroyed late, the destructor dereferences a dangling pointer.

One fix would be for the clock to track its live handles and clear their back-pointers in its own destructor. That means two-way bookkeeping and more friend access. I would rather move the entry list into a shared_ptr<Entries> that the clock owns, and give each handle a weak_ptr to it. When the clock dies, the list dies with it, the weak_ptr expires, and the handle's lock() fails, so the destructor does nothing. When the clock is still alive, the handle removes its own entry by id, with the same removeIf that cancel uses. The handle no longer needs the clock at all, so the friend declaration goes away. Entry and a new Entries alias have to become public so the handle can name them, and the handle itself can move into an anonymous namespace. I'll add a comment on the member explaining why it is shared.

Every use of _entries inside the clock now goes through the pointer: append in singleShot and periodic, cancel, the scan in advance, and pendingTimers. Nothing outside the clock should have touched _entries, though that is worth a quick check. One thing to keep in mind is that advance holds a shared_ptr copy of the chosen entry. If a callback destroys its own handle, the removeIf only drops the list's copy, which the existing shared_ptr<Entry> design already allowed for.

A test should start a coroutine that co_awaits a timer from a ManualClock, destroy the clock while that coroutine is still suspended, and then destroy the coroutine or its handle without crashing, ideally under a sanitizer. A second check should confirm that dropping a Timer while the clock is alive still lowers pendingTimers.